The review station's print preview has no automated coverage. Printing is checked for its page count with and without the cover page, but nothing checks that the preview shows the same job. I want a test that opens the preview for a study's full record range and confirms it lays out the cover plus the trend pages. It should also confirm that closing the preview releases it. Otherwise the preview and the printed output can drift apart unnoticed.

The ReviewPrinting fixture already drives printing through the view. It sets the range via m_answer.start and m_answer.end, pumps with ReviewStation::Pump, and compares page counts from TrendPrintPageCount and the produced PDF. The preview path is the piece with no check. I'll add a test that shows kRecords, sets the range 0 to 21, and calls OnReviewPreview on the view. It then pumps and fetches the preview through GetPrintPreview. I include the PrintPreview header so the test can use CPrintPreview's GetPageCount and OnPreviewClose directly, rather than inferring the count from window state.

The expected count is one cover page plus the ceiling of kRecords over recordsPerPage, read from GetPrintState. I assert perPage is positive first, so a zero can't cause a division by zero. I'm assuming 21 spans all kRecords; that needs a check against the fixture constant. After OnPreviewClose and another pump, GetPrintPreview should return null, which pins down that the view drops its pointer when the preview closes. The view accessors GetPrintPreview and GetPrintState may not exist yet and probably need adding. If the close is deferred, the second pump matters.